When a customer submits step one before the host has sent its settings, the submit waits for them with the spinner on. If the customer closes the module during that wait, the submit still goes out once the settings arrive. Its answer can then open the OTP page for a customer who has already left, or for the next customer once the module is started again. A submit that is still waiting when the module closes should send nothing and open nothing, and its spinner should stop. This needs a test, alongside the existing tests of the settings wait.

Today `callStepOne` turns the spinner on and awaits `waitForSettings()`. After that wait it checks only that the notifier itself still exists. It then calls the register API and acts on the answer. Closing the module does not destroy the notifier, so nothing stops the request. The answer later opens the OTP page in whatever session is current. The cause is that the wait can outlive the session it was started for, and nothing compares the two.

The notifier-side fix is to snapshot a per-module close counter from `EKycModule` when the submit starts. After the settings wait, the code compares the counter again; if it has moved, it logs a line, clears loading and returns. I prefer this to checking whether a view is open. A reopened module would pass a "view open" check, and that is exactly the second bad case. A counter tells "the same session" apart from "a session started again". In the test file the change is smaller. The two settings-wait tests repeat the same setup: silence the host's `set_config`, set up the page, type the numbers, submit. I will fold that setup into one helper, `submitWhileTheSettingsArePending`, and add a third test that uses it.

Some edge cases matter here. When the drop happens, `setIsLoading(false)` must still run, or the spinner stays on for the next customer. Settings the host sends late should still apply, as the existing test with the late partner code already expects; dropping the submit must not drop the settings. A close that comes after the request has been sent is a separate question that this check does not cover.

The new test opens step one with the settings held back and submits. It advances the clock by 0 and confirms the spinner is on. Then it calls `EKycModule::instance().closeView()` and releases the pending answer with a partner code. It should pin down three things: loading eventually goes false, and even after advancing 1000 there is no register request and no `ekyc_otp/EKycOtp` entry. I will also keep the two refactored tests passing unchanged, since they cover the wait itself and the timeout bound of `kSettingsWaitMs`.